The sentence-reordering exercise window, like other parts of the code, uses identifiers with accented letters: the shuffle button and its click slot, the "has moved" flag, enum values for label colours, states and check steps, jingle names, and the shared Verify button. Some compilers, editors and analysis tools handle non-ASCII identifiers poorly or not at all, which makes building and maintaining the code fragile. All identifiers should be plain ASCII. User-visible texts, tooltips and widget object names must stay exactly as they are, accents included, and behaviour must not change.

Right now FenetreDesordrePhrase declares a member button Btn_Mélanger with a slot Mélanger_Click, keeps a flag m_bougé that records whether the learner has moved anything since the last check, and switches on enum values such as Couleur::Montrée, Validée, Corrigée and PasVerification::Sorte values Validée, Echangée, Renvoyée and Corrigée. It also reads e.barrée for strike-out, plays Jingle::Pointé and Jingle::Réussi, and uses the base class's Btn_Vérifier. All of this compiles only if the toolchain reads the source as UTF-8 and accepts extended characters in identifiers. That fails on some setups and causes trouble with grep, refactoring tools and mixed encodings, so the accents have to go from every identifier.

I am going to transliterate each name the simplest way: drop the accent and keep the rest of the spelling. That gives Btn_Melanger, Melanger_Click, m_bouge, Montree, Validee, Corrigee, Echangee, Renvoyee, barree, Pointe, Reussi and Btn_Verifier. An English rename or a new naming scheme is the obvious alternative, but it would produce a much larger and noisier change and break the French vocabulary the rest of the code uses. Plain transliteration keeps every name recognisable, and a reviewer can see at a glance that nothing else moved.

String literals are the line I must not cross. The object name passed to Nomme stays QStringLiteral("Btn_Mélanger"), and the tooltip, the accessible texts and the state words like "montrée", "bien placée" and "corrigée" keep their accents. These are data that users, screen readers, style sheets, or probably tests looking up children by object name depend on. Changing them would alter behaviour rather than spelling. So inside this file only identifiers change. The logic stays the same: the layout coordinates, the enable condition in IconesGenre, the check condition in Fn_VerificationPossible, and the switch arms in Applique and Juge.

This file can't be renamed alone. The shared label header has to change its enums to Etat { Libre, Placee, Figee }, Couleur { Libre, Montree, Validee, Intrus, Corrigee } and Sorte { Echangee, Validee, Fausse, Renvoyee, Corrigee }, and its field to barree. Fn_Validées becomes Fn_Validees, and PhraseDesordre's implementation and its local bougé flag follow. The Exercice base has to expose Btn_Verifier, and the Jingle enum needs Pointe and Reussi. The window's own header needs the new member, slot and flag names. Sibling windows such as the text-linking one use the same base button and have their own accented constants and types, so I rename them in the same sweep. Otherwise the build breaks halfway.

Edge cases are mostly about missing a spot. The connect call uses a member-function pointer, so the compiler catches a stale slot name, but anything resolved by string at runtime would not be caught. I need to check that no code looks up a renamed identifier by its text, for example through a SLOT() macro or a property name. The enum switches must still cover every value, because the compiler's missing-case warnings only help if the rename is complete on both sides.

For tests, the build itself is the first check. Beyond that I want a check that fails if a source file holds a non-ASCII character outside a string literal or comment. Behaviour tests should confirm that the shuffle button still has object name "Btn_Mélanger" and its accented tooltip, and that moving a label still enables verification. They should also confirm that a check still yields the same colours, strike-out and jingles for validated, wrong, swapped, sent-back and corrected labels.